Listing a folder that holds many record files of one kind is slow to put in order, and picking a new identifier after a burst of adds is slow too, because each candidate is checked against the listing by building and converting a file name over and over. With thousands of files this time adds up on every command. Both should be much faster. The order of the listed names must not change, since loads read files in exactly this byte-by-byte order, and the answer to whether an identifier is already taken on disk must not change either.

Right now `RecordFileListing::list` sorts each kind's `names` with a comparator that builds `string_view`s into the pool. It compares the stems first and, on a tie, the full names. Every name of a kind begins with the same prefix, so each comparison walks over those shared bytes before it reaches anything that differs. The bytes that come next, the identifier's date and time, almost always decide the order.

I will read the first sixteen bytes after the prefix once per name. I load them as two big-endian `quint64`s into a side vector, sort that, and copy the names back. A big-endian load of unsigned bytes keeps lexicographic order, so the two integers order names the way the stem comparison would, and the old stem-then-full-name comparison only runs when both keys are equal. A stem shorter than sixteen bytes after the prefix is zero-padded. File names hold no NUL byte, so the shorter stem still sorts first, as `string_view` comparison would put it. Bytes at or above 0x80 also agree, because `char_traits<char>` compares as unsigned char. The copy length is `min(16, size - extension - prefix)`. That relies on every listed name carrying the kind's prefix and extension, which listing guarantees, and I will state that in a comment.

The second cost is in `RecordStore::newIdentifier`. Its `taken` lambda calls `contains` with `recordFileName(kind, id)`, a `QString` that `contains` then turns back into bytes with `QFile::encodeName`. I will add a `contains` overload that takes a `QByteArray` and make the `QString` version forward to it. The caller then builds the name from `kindNames(kind)`'s prefix, the id and the extension, fetching `kindNames` once outside the lambda. This probably matches what `recordFileName` plus encoding produced, but I still need to check that for identifiers with non-ASCII bytes. The header gets the new declaration.

Tests should pin the sort order against a plain byte-wise sort. The cases are names that share their first sixteen bytes after the prefix, stems shorter than sixteen bytes, bytes above 0x7F, and names that differ only in extension case. Another test should check that the byte overload and the string overload of `contains` agree.